On the camera page, the caption above the staged photos shows a count taken from the camera's own stage row. When a session is open, that number disagrees with the session card, which also counts the session's photos from other cameras and from imports. The caption should show the same single session count wherever the session appears.

Right now `CameraPage::show()` builds the caption from `stage.front().counted`, or from 0 when the stage rows are empty. It passes that to `quorin::stageCaption` along with whether `sessionId` is non-empty. That count is per-camera. When a session is open, `m_currentSession->photos` is the figure the session card displays, and it includes photos that came from other cameras and from imports. So the caption and the card can show two different numbers for the same session. The fix is to prefer `m_currentSession->photos` whenever `m_currentSession` is set, and keep the old stage-row count as the fallback when there is no session. I'll type the value as `uint64_t`.

I'm reading the session object directly rather than summing rows here, because the card already owns that number and duplicating the arithmetic could drift. One subtlety needs a look: the null check is on `m_currentSession`, while the caption's flag uses `sessionId.empty()`. They probably agree, but if they can diverge, the caption may pair a session count with non-session wording, or the reverse. A test should open a session that holds photos from two sources and check that the caption number equals the card's number. A second test should check that with no session the caption still uses the first stage row's `counted`, or 0 when there are no stage rows.